The certificate viewer and the certificate subject shown in the settings each read a certificate file in their own way. The viewer tries DER before PEM, while the subject display tries PEM first, reopens the file for DER, and reads PEM without the callback that refuses a pass phrase. The viewer also formats validity dates its own way. The same file should be read the same way everywhere, and a plain certificate file must never cause a pass-phrase prompt on a terminal.

In this file, `readDerOrPemCertificate` opens the file with `BIO_new_file` and tries `d2i_X509_bio` first. If that fails, it resets the BIO, clears the error queue and falls back to `PEM_read_bio_X509` with a callback that returns 0. Its `timeText` writes `asn1_time_text` output into an uninitialised 64-byte buffer. That is the only reason the file includes the CRL store header. The subject display has its own `readPemOrDer` that reads in the other order, opens the file twice and passes a null callback. So the two dialogs differ in more than style.

I want one reader and one date formatter in the relay code, next to the client-certificate and PKCS#12 readers. Both UI paths will call them, and this file will drop its copies. The shared reader tries PEM first with a callback that never prompts, then resets the same BIO for DER and clears the error queue before it returns. The shared formatter starts from an empty, larger buffer, so a failed conversion probably yields an empty string instead of leftover bytes. `fillSignature` will call the relay formatter for `validFrom` and `validTo`.

I also need to delete the `readDerOrPemCertificate` declaration from this file's header and check that nothing else calls it. The viewer and the subject display already fall back to the PKCS#12 path when plain reading fails, and that fallback stays. Tests should cover a PEM file, a DER file, a missing file and a garbage file. They should check that the last two return null with the OpenSSL error queue empty, and that a PEM file never calls a prompt. Another test should check that the validity dates for a known certificate are the same through both dialogs.